The budget test for a state machine with thousands of locals runs only the quick and optimised tiers. It expects the optimised tier to quietly hand back quick code. It should cover every tier the engine offers, including the one-pass baseline compiler and the size-based choice. It should also pin down exactly what an explicit optimised request does when the module is beyond the optimiser's budget.

Today the test loops over `jit::Tier::Quick` and `jit::Tier::Optimised`, requires each to compile, and expects `quick_tier()` to be true. The only hint of why is a comment saying there are too many locals set across too many joins for the optimiser. With `Baseline` and `BySize` as tiers, that loop no longer covers everything. Asking for Optimised and silently getting quick code also hides what happened. I want an explicit Optimised engine to refuse this module. `compile` should still return no error, but `compiled()` should be false and `fallback_reason()` should read "the module is beyond what the optimiser takes in bounded time". The module then runs on the interpreter.

So I split the test. A separate block for Optimised checks the refusal and its exact reason, and the comment moves there. The loop covers Baseline, Quick and BySize, and each must compile and still report `quick_tier()`. That holds for baseline because `quick_tier()` now means compiled but not on the optimised tier. Each tier must then match the interpreter run under the same fuel. Whether the engine really returns that fallback for Optimised still needs a look in the compiler.